In the opening-balance allocation dialog, adding the bill that exactly fills the balance hides the bill-entry block, and the dialog then shrinks around it. The bill list jumps up into the space where the "+" button was. A fast second click on "+", such as a double-click, then lands on the first bill's bin and removes that bill without any warning. The layout should stay where it is once the balance is settled. The entry block should only become unavailable. Removing a bill should always ask first, name the bill, and keep it if the answer is no.

Today redraw() compares m_allocation.canAddMore() with whether m_entry is visible to the dialog. When they differ, it toggles the entry block's visibility and queues adjustSize() through QTimer::singleShot(0). So the moment the last bill settles the balance, the entry block disappears. One event-loop turn later the dialog closes up around the gap, and the list, with each row's allocationDelete bin, moves into the space the "+" button held. Each bin is a QToolButton whose clicked signal calls m_allocation.remove(i) straight away. A second click aimed at "+" therefore becomes a silent deletion.

There are two defects here. The geometry shifts under the pointer, and a destructive action has no guard. I want to fix both, because either one alone leaves a gap. Keeping the layout still covers the double-click case but not an ordinary misclick on a bin. A confirmation alone would still let the list jump, which is disorienting and could mislead other clicks.

For the layout, the code offers an alternative: keep hiding the block and drop the adjustSize() call, which leaves empty space. I prefer to keep the block in place and call m_entry->setEnabled(canAddMore()). The room stays taken, the user sees why nothing more can be entered, and the QTimer include can go. In addBill(), the focus choice has to follow the same signal. It currently checks isVisibleTo(this), which would now always be true, so it should check m_entry->isEnabled() to decide between m_billNo and m_confirm.

For removal, the bin's lambda should capture the bill number and call ConfirmDialog::ask with a destructive request titled "Remove bill" whose text names the bill. It should return early on no. Capturing billNo by value matters because the row is rebuilt on every redraw, and the index alone says nothing to the user. The include list also moves to the widgets-folder headers (dense_field, page_chrome, page_glyphs) along with confirm_dialog. I still need to check that ledgerIcon and LedgerGlyph still come from those headers.

The existing tests change with this. entryShown() now has to mean shown and enabled, or the settled case would read as still open. Any test that deletes a row must queue a yes through m_answers.confirmNext(true) before clicking. That applies to deleteFirstRow, which stops being static because it touches m_answers, and to the inline delete in the remainder test.

The new tests should pin down three things. First, after the settling add the entry is greyed out, the widget under the "+" centre is unchanged, and a point near the top of allocationList maps to the same place, with two bills remaining. Second, a click on "+" followed by a double-click and another click at the same spot leaves both bills and raises no confirmation at all. Third, a no on the bin's question keeps the single bill, exactly one question is asked, its text contains "A-1", and it is flagged destructive. The dashboard's own test that toggling the advanced section leaves every launcher card under the same point follows the same principle.